The threaded timer's public interface still uses an older naming style. Types carry a "T" prefix (TThreadedTimer, TTimerThread, TThreadPriority). Accessors and setters are capitalised (Enabled, SetEnabled, Interval, SetInterval, OnTimer, SetOnTimer, ThreadPriority). Priority values carry a "tp" prefix. The rest of the audio code, such as the player, is moving to Qt-style names. The timer should follow: unprefixed type names, lower-camel-case members and plain enum values. Behaviour must not change. Its unit tests need updating so they build against the new names and still check the same timing guarantees.

Today the timer class is TThreadedTimer and its worker is TTimerThread. The priority enum is TThreadPriority, with values tpIdle through tpTimeCritical. The public API mixes two styles. Accessors like Enabled(), Interval() and ThreadPriority() and setters like SetEnabled(), SetInterval() and SetOnTimer() are capitalised, while the newer members such as workerState(), state(), postTick and the worker's setInterval are already lower camel case. This test file uses the old spelling throughout. It does so in its using-declarations, in the CountingTimer helper, in the waitForState and waitForPostedTick helpers, and in every test body.

The need is consistency, not a bug. The player is already being renamed to CartPlayer with lower-case methods like load(), play() and setOnStop(). Leaving the timer in the old style would keep two conventions side by side in the same module. Once the header renames TThreadedTimer to ThreadedTimer, the tests simply stop compiling until they follow.

This is a pure rename, so nothing needs to stay compatible. I could add deprecated aliases (a typedef TThreadedTimer, forwarding SetEnabled and so on). That would drag the old style along and hide callers that were never updated. A clean rename lets the compiler find every use. The enum collapses to Idle, Lowest, Lower, Normal, Higher, Highest, TimeCritical, in the same order. The order matters because kPriorities is indexed in that order, so the mapping to QThread priorities is unaffected. The accessor named ThreadPriority() would share its name with the renamed enum type and now becomes threadPriority(), which avoids that awkward overlap.

One detail needs care. The worker already had a lower-case setInterval alongside the capitalised Interval() accessor, and Interval() becomes interval(). On ThreadedTimer, setInterval(ms) and the worker's setInterval are separate members of separate classes, so there is no clash. State stays nested in TimerThread, with Parked, Timing, HandingOver and Ended unchanged. The "using State = TimerThread::State" alias in the test keeps the assertions readable. The file-header comment that names the worker and the handler should be updated to say TimerThread and onTimer.

Beyond the header and implementation, every caller of the timer needs the new names. That likely includes the player, which owns its own threaded timer, and the Device0 test that drives it. I still need to search the project for remaining T-prefixed uses and capitalised calls. Qt's moc regenerates for the renamed Q_OBJECT class, so build files that list sources by name probably need no change, though that is worth a quick check.

The tests should pin down exactly the behaviour they pinned before, with only the spelling changed. A new timer is disabled, with a 1000 ms interval, Normal priority and a Parked worker. Ticks run on the owner thread with the timer as sender. The first tick arrives a full interval after enabling, and enabling twice does not restart it. Ticks posted before a disable, or before a disable-enable cycle, are dropped. Disabling inside the handler stops further ticks. A zero interval parks the timer until a new interval is set. Destruction ends the worker in any state, including from inside the handler. Handlers never overlap, and a hundred timers tick and stop together. Keeping the assertions identical shows that the rename did not alter semantics.